Column axis bubbles sometimes come out blank, or show the wrong combined label, when the model's joints and axis points are stored to only a few decimals. A column that plainly stands on a grid line, or at a grid intersection in plan, is judged off the line. The cause is that the on-line test is much stricter than the precision the model file actually keeps. The wanted behaviour is that the column's axis label counts a joint as on an axis within what the model file preserves of the points. It should do this the same way the support-finding and member-grouping code now decide whether points lie in line.

ColumnAxisLabel collects the column's support joints and walks the defined axes. It returns an axis's label at once when both the first and last joint lie on the axis line. Otherwise it looks for axes whose line in plan passes through one of the joints, using OnAxisInPlan, and builds the combined "1/A" label from them. Both tests end in OnSupportLine. OnSupportLine is moving away from PointOnLine3D with its built-in tolerance. It now takes an explicit tolerance and uses PointsInLine, or, when a and b coincide, the distance from the point. Its signature and OnAxisInPlan's both gain a tolerance parameter, so this file no longer compiles as it stands. More importantly, it would keep judging grid membership more strictly than the rest of the detailing code.

The tolerance has to come from the model's length unit, through StructuralLineTolerance(model.LengthFactor), as CrossingAxis, CrossingMember and GroupSelectedMembers do. ColumnAxisLabel only receives the StanceIndex, not the Model. So I add a lineTolerance parameter and compute the value in StanceOf, which does have the model. I could instead store the tolerance in StanceIndex. That would mean changing its construction for a single caller, so passing it in is simpler. Both the full-line check on the front and back joints and the plan crossing check in the any_of lambda must use the same value, or one path would accept a joint that the other rejects.

There is an edge case with an upright axis. Seen in plan, its two points collapse to one. OnSupportLine now treats that as a point match within the tolerance instead of a degenerate line, which is what the plan check needs for vertical axes. I include StructuralLine.h here.

A test should build a column whose joints sit a rounding step off an axis stored to three decimals. It should check that the label is still found, both for an axis along the column and for a crossing axis. It should also check that a clearly offset axis is still rejected.